In the emblem and icon drawing code, two `for` loops put their whole body on the same line as the loop header. This is hard to read and does not match the usual layout. Each loop body should sit on its own indented line, and the drawing behaviour should stay exactly as it is.

Two loops have their body on the header line. In `felmoEmblem`, one loop draws twelve small film-frame rectangles, stepping 5.1 from an x offset of 34 at y 23. In `felmoIcon`, the other adds a pixmap for each size in the list 16, 24, 32, 48, 64, 128. Both lines are long and cram the statement next to the loop header. That makes them harder to scan and to step through in a debugger, and it probably clashes with the project's formatter settings. I am moving each body onto its own indented line.

Each body is a single statement, so I am not adding braces. Braces would change the shape more than this cleanup needs, though it is worth checking whether the project's style asks for them. Nothing about behaviour changes: the frame count, rectangle geometry, brush and icon sizes all stay the same. No test is needed beyond confirming the build still passes and the rendered emblem is unchanged.